The HTML writer copies text, font names and link addresses from a document into the page almost unchanged, and documents can come from anywhere. A font name holding a quote, semicolon, brace or "<" can end its CSS string or the style element and change the rest of the page. A link whose address starts with javascript:, vbscript: or data: is written as a working href. A NUL byte in text goes into the page as is. Saved pages should show the same text and fonts, while their links only open pages and never run script.

Right now TextStyleCss builds each style rule by putting the font name between single quotes with nothing escaped: "font-family:'" plus the UTF-8 name plus "'". Anything in the name that ends a CSS string, a declaration or a rule comes through as written, and a "</style" in it ends the style element. The jump branch of the text writer and the hot-picture branch both write the address from JumpAddress into an href. They only run it through AppendEscaped, which handles HTML markup characters but looks at nothing else. AppendEscaped also lets a NUL byte pass into the output unchanged.

For the font name, escaping HTML would be the wrong layer, because the name sits in CSS inside a style element, and the style element's text is not entity-decoded. The CSS helpers are getting a CssQuotedString that writes quotes, backslashes, controls and ; , { } < > & as hexadecimal escapes with a space after each, so I call that and do not quote by hand. It also means the page's own CSS reader can decode the name again through CssUnescape. The family name then survives a write-and-read round trip, which matters as much as keeping the page intact.

For links I want a check on the scheme, not a fix-up of the address. Percent-encoding or stripping characters would still leave a working javascript: URL, so a link that would run script keeps its text but loses its href attribute entirely. RunsScript has to read the address the way a browser does. Browsers drop tabs and line ends anywhere in an address and spaces and controls around it, and scheme names are case-insensitive. So the check skips every byte up to 0x20, lowercases, stops at the first colon, and gives up as soon as it meets a character that cannot be in a scheme, meaning anything other than a letter, digit, '+', '-' or '.'. An address with no colon at all is relative and passes. Fragment addresses such as "#42" from number tags fail at the '#' and keep their href, which the existing GIF test relies on. I put the href logic into a shared AppendHref so the text and picture branches cannot drift apart. Each branch then writes its own "<a", the optional attribute and the closing ">".

Some edge cases. Skipping spaces everywhere, not only at the ends, means "java script:" also counts as script. A browser would not run that, but dropping such a link costs little. data: is refused as a whole, even for harmless types, because telling a harmless data: page from a harmful one is more than this check should try. An empty address passes, as before.

For NUL, HTML has no character to carry it, and a browser shows U+FFFD in its place. So AppendEscaped writes the UTF-8 bytes of U+FFFD. This covers text and attribute values alike, since both go through it. I include <cctype> for isalnum and tolower, and cast to unsigned char before calling either.

Tests should parse the written page with a real HTML parser and check the structure rather than searching strings. The element and attribute names must be only the ones the writer means to produce, whatever the font names hold. The style text should decode each font-family back to the exact name given. No href may start with a script or data scheme, even with mixed case or embedded tabs and line ends, while "#42" and ordinary http links stay. A NUL in text should come out as U+FFFD. The loader's picture-folder changes and the new load options in the same test file are separate work and need their own tests.